The figures panel in the level interface always draws the same back, and that back has a compartment for every figure. When a level shows only one or two figures (ecology, population, power), the unused compartments stand empty, which looks broken. The back should have exactly as many compartments as the level shows figures. The shipped-levels test should check this for every level, so a level whose back does not match its figures cannot ship.

Today cParamPanel loads a single picture for its back from the "ParamPanel" child and only shows or hides it. Whatever number of figures showPanel turns on, the back keeps the picture that has room for all of them. The fix is on the panel side. The ParamsPanel layout in Game.xml gets two more pictures, one_figure_back and two_figures_back, and the panel swaps the back's picture by the number of figures shown. Choosing whole pictures is simpler than resizing or clipping the back, which would cut through its rounded ends. It also leaves the three-figure back as whatever the layout already names. I am not sure that "ParamPanel" back is really the three-compartment art, so that needs checking when I wire it up.

In this per-level test, after the existing lot checks, I read the panel from m_game->m_level_ui. If paramBack is not visible, which is probably the case on the first street before any figure is counted, there is nothing to check, so the test returns early. Otherwise I count which of ecoText, pplText and powerText are visible and assert the count is between one and three, which also keeps the array index in range. Then I compare the back's picture name with the matching entry taken from Game.xml itself, not a hard-coded file name. That way the test follows the layout and still catches a level whose back was never switched.